In the wizard, pressing Enter always acts as Next (or Execute), even when a different button, such as Back, has the keyboard focus. A user who tabs to a button and presses Enter expects that button to be the one pressed. Enter should press the focused button and fall back to Next otherwise.

Right now frmWizard::keyPressEvent catches plain Return or keypad Enter and clicks cmdNext, provided it is enabled and nothing is running. Then it returns. It never looks at where the focus is, so a focused Back button is ignored and the wizard moves forward instead. I want to check the focus widget first. If it is a QPushButton that is enabled and visible, I click that button. Otherwise I keep the old path, cmdNext guarded by its enabled state and !running_. That path still covers line edits and combos, and a greyed Next still does nothing. I check focusWidget() and don't rely on default-button settings, because the wizard already takes Enter itself, and this keeps Escape and the other keys as they are.

The test has to send its keys to the widget that holds the focus, as a real user's keys would. To do that it activates the window and calls setFocus before each keyClick. It should pin down four things. Enter in the output filename moves to page 10. Enter on a focused cmdBack goes back to page 0. Keypad Enter with a greyed Next stays put. After a record length is typed, keypad Enter reaches page 99.